The sources do not follow one formatting style. Initializer lists, string-literal stream chains, long `QFAIL` messages, constructor initializer lists, `template<...>` spacing and closing-namespace comments are laid out differently from file to file, and some lines run well past the usual width. I want the whole tree, tests included, put through the project's clang-format style so a formatter run leaves nothing to change. Reviews and blame should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The journeys test file is a good example of the drift. The `returnsTo()` table in the anonymous namespace packs several `{window, parent}` pairs per line with hand-padded spacing. The closing brace of that namespace has a bare `// namespace` comment with a single space. The `tray` map inside `open()` and the `openable` list in `randomWalk()` are wrapped by hand, and the columns do not line up. The `QFAIL` call at the end of each random-walk step chains `.arg()` calls on one very long line that breaks awkwardly inside the last `arg`. Other files show the same kind of thing: mixed constructor-initializer styles, `template<class Pred>` without a space, and lambdas split where they would fit on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Fixing that by hand is not worth it. The right move is to run clang-format with the project's style over every file and accept its output as is. That way the result can be reproduced, and a later formatter run will be a no-op. Tidying only the worst lines would leave the tree inconsistent, and the next automatic run would reformat everything again anyway.

I will take the tool's decisions even where they look a little odd, because that is what keeps the tree stable. A braced list ending in a trailing comma, like `returnsTo()`, probably ends up one entry per line, while lists without one get aligned into columns. Trailing comments get three spaces before them, so the namespace closers become `}   // namespace` in every file. In `writesReachTheNamedCrate_data()` the formatter breaks between adjacent string literals in a `<<` chain. As a result, the expected serial, or the empty string, moves onto its own aligned line. The long `QFAIL` message becomes a vertical chain of `.arg(seed)`, `.arg(steps.size())` and `.arg(broken, steps.join(...))`. Nothing in that chain changes order or argument count, so the message text stays identical.

The edge cases are all about meaning, not looks. Reflowed string literals must not be merged or split: the Cyrillic crate names such as "Узел Б" and "Без номера" have to stay byte-for-byte the same. The data rows must keep the same column order, write, crate, then serial, because the test reads them by position. In `returnsTo()` every pair and its parent must survive the reflow, with no entry dropped or duplicated. The same goes for `tray` and `openable`, whose contents drive which windows the random walk can open. Where a ternary or lambda gets re-indented in other files, I have to make sure the formatter did not change how the code parses. It should not, but I will read those spots.

Beyond this file, the same pass covers the shell's control-centre source, the sequencer test, the database test and probably everything else under the formatter's scope. I will run it over the whole tree in one go rather than file by file, so nothing is left half-done. Any hand-wrapped lines that still look wrong after the run get left alone, since overriding the tool would just come back on the next run.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites, journeys, sequencer and database, build and pass exactly as they did, with the same data-row names and messages. A second formatter run should then produce no changes. That check is worth keeping so the drift does not creep back.